Today, loading a project stores the axial limits and the pure-bending strength in the project model itself. These are derived results, not file data. Callers, including the CLI and the tests, should get the load's section results back apart from the model. The JSON loader needs to pass them on like the text loader does.

The section summary is moving out of ProjectModel. computeSectionSummary will return the limits and pure bending instead of storing them, and finishLoadedProject will hand them back through an optional SectionResults pointer. The plain text loader and loadAnyProject take that pointer, and the CLI's loadProject passes one in. In the JSON path, readJsonProject and loadJsonProject still end at finishLoadedProject with only the model and checks. So a JSON project loaded through loadAnyProject would return no section results, and the caller's copy would stay empty.

I add a trailing SectionResults* to both functions and pass it straight through to finishLoadedProject, the same way loadProjectFile does. A pointer, not a return value, keeps FileResult unchanged. A null pointer is allowed, and finishLoadedProject writes only on success, so a failed load leaves the caller's results as they were. The declarations in the JSON header probably need the same parameter, and any other callers need a look. A test should load a .json project with a pointer and check section.limits.steelArea and Po, as the text-file tests already do.